GDI handles are currently raw pointers to our own objects. Before use they are only looked up in a set of live addresses. If an object is deleted and another is allocated at the same address, a stale handle silently names the new object. Since every handle type is just a typed pointer, a pen handle and a brush handle are not told apart by kind. I want pen, brush, font, bitmap, region, palette and DC handles to behave like icon handles already do. A handle kept after its object is gone, or a handle of another kind, should fail the call and set ERROR_INVALID_HANDLE instead of reaching whatever lives there now.

Right now the internal header declares a registry of live addresses: GdiIsLive, GdiRegister, GdiUnregister, GdiRegisterDC and GdiUnregisterDC. GdiCheck takes a typed pointer, looks it up in that set and compares the object's type. Because HPEN, HBRUSH, HDC and the rest are plain aliases for GdiPen*, GdiBrush*, DeviceContext* and so on, the handle is the object's address. When memory is reused, a freed pen's address can come back as a new pen's, and the old handle passes the liveness check. Icons already avoid this through a table whose handles carry a generation, and the project has an rtl HandleTable. I want all GDI objects and DCs to go through the same mechanism.

I'll use one table per handle kind, not a single table plus a type field. The kind is encoded in the handle's high bits, so a pen handle can never resolve to a brush, and the type check needs no extra lookup. Pens made by ExtCreatePen get their own kind. For that, GdiPen gains an `extended` flag, and the kind for a pen is chosen by that flag. Each GdiObject needs to know its own handle so it can leave its table in Destroy and be handed back by SelectObject and GetCurrentObject. I'll store it as `gdiHandle`, set when the object is published. DeviceContext gets a `handle` field for the same reason.

The public handle types become empty tag structs. HPEN__ and the other object tags derive from HGDIOBJ__, so a pen handle still converts to a generic object handle implicitly. HDC__ stands alone, so a DC never mixes with objects. Since handles are no longer pointers into objects, DcState can't keep HPEN and friends. It will hold GdiPen*, GdiBrush*, GdiFont*, GdiBitmap* and GdiPalette* directly. The state already keeps references that let a selected object outlive DeleteObject, so a raw pointer is the right thing to keep there. Translation back to a handle happens only at the API edge, through GdiHandleOf.

The checking API changes shape. GdiCheckObject resolves any GDI handle to its live object, or returns nullptr for 0, stale or foreign handles, setting ERROR_INVALID_HANDLE only for non-null ones. GdiCheckAs adds the type test. Overloads of GdiCheck for each handle type keep existing call sites like `GdiCheck(h, OBJ_PEN)` compiling. GdiEnter and GdiPublish put an object in its table. Since a table can fill, GdiEnter returns 0 and frees the object in that case, so creators must propagate nullptr. The DC side works the same way: GdiEnterDC may fail, and CreateCompatibleDC and CreateSurfaceDC should only RefState after a successful entry. GdiLeaveDC replaces unregistering. SelectObject for a region can no longer return an address-like failure, so HGDI_ERROR is defined for the ERROR case.

Edge cases: stock objects are entered too, so they stay valid handles and are counted. Deferred deletes must remove the table entry only when the object is actually destroyed. Checks may run from static destructors, so the tables are leaked deliberately. Stored handles probably appear elsewhere, in other GDI calls, the window layer and anything that compares handles to pointers, and all of those need converting. That still needs a sweep.

For diagnostics and tests I'm adding GdiHandleCount per kind. Tests should show the following. A deleted pen's handle fails after a new pen is created, even if the object lands at the same address. A brush handle cast to HPEN fails GdiCheck. DeleteDC makes the HDC invalid. GetLastError reads ERROR_INVALID_HANDLE for stale handles but not for null. SelectObject and GetCurrentObject return the same handle the object was created with. Counts return to their baseline after create and delete cycles.